Each bound function in the analysis extension module holds its own strong reference to the module it lives in, so the module and its functions keep each other alive. The module should be freeable once unused, and `profit_analysis` should behave exactly as it does today.

The `profit_analysis` lambda captures `m` by value. `m` is an owning module object, so copying it into the closure raises the module's refcount. That closure sits inside a function object stored on the module, which makes a cycle the garbage collector cannot see, because a C++ capture is not traversed. I'll capture `m = py::handle(m)` instead. It is a borrowed pointer, so `bind::global(m, ...)`-style lookups keep working while the module holds the function. Sibling modules get the same rewrite, and some of them also pass the module in an extra trailing list to `def_method`.

The open edge case is a caller who keeps `profit_analysis` after dropping the module. The handle only stays valid if something else owns the module. I still need to check how the signature-based binder in this file keeps `m` alive. I'll also split the long `index_error` throw onto two lines, which is formatting only. A test should confirm that `profit_analysis` still gives the same results and that the module can be collected after it is removed from `sys.modules` and `gc.collect()` runs.